Every yes/no question the app asks appears under the fixed title "確認メッセージ". The new CSV export screen needs to ask questions under a title of its own, such as before replacing a file. The usual message handling still has to apply, including a test handler when one is installed.

Right now show() takes only a Kind and the text. The Confirm and Question branches pass the literal "確認メッセージ" to QMessageBox::information and QMessageBox::question. ask(text) is a thin wrapper over show(Kind::Question, text). A caller that wants a different title has to build its own QMessageBox. That would bypass handler(), so tests that install a handler through setHandler could not intercept the question. I add a caption parameter to show() that defaults to "確認メッセージ" and use it in both the Confirm and Question branches. confirm, ask(text), plain and error keep their current calls, so their titles stay the same. Plain and Error do not use the caption.

I also add an overload, ask(text, caption), and declare it in the header next to the existing ask. The handler signature stays (kind, text), so a test handler sees the question but not its caption. That is acceptable for now, but a test can only pin down that the overload reaches the handler with Kind::Question and the text, and that it returns the handler's answer. The caption itself would need to be checked by hand.